In the move chooser, when I tap to add a new folder, the folder is created but the chooser does not refresh its list or select the new folder. I have to find it myself before I can move anything into it. The chooser should reload and select the new folder as soon as the name is confirmed. Separately, the reminders list repeats a lot of the folder list's behaviour (loading, cells, toolbar) by hand. It should behave like an ordinary folder list while still titling itself "Reminders".

Today, when the chooser asks for a new folder, its delegate calls `saveViewControllerAddFolder(folder)` with only the parent folder. `RecordsViewController` then runs `addFolderAction(folder)`, which shows the name alert. The OK handler creates the folder and either inserts it into this list or hands it to the list's delegate. Nothing ever tells the chooser. `SaveViewController::folderDidAdd` exists but takes no folder and only reloads the top level. So the chooser stays stale and cannot select what was just made.

I'll pass the chooser through the chain. `saveViewControllerAddFolder` takes the `SaveViewController&`, changing both the base declaration in `ContentTableViewController` and the `ListAnswer` delegate. `addFolderAction` gets an optional `std::weak_ptr<SaveViewController>`, defaulting to empty, so the toolbar path `addFolderAction()` is unchanged. The OK lambda captures the weak pointer rather than a strong one. The alert outlives the call, and the chooser may be dismissed before OK is tapped, so after the folder is created I lock it and, if it is still there, call `folderDidAdd(folder)`. That reloads the top `SaveRootViewController` and selects the folder. It needs `shared_from_this()` on the chooser, cast to `SaveViewController`.

For reminders, I want `RemindersViewController` to derive its behaviour from `RecordsViewController`. Overriding `parentItem()` was how it pointed at the reminders root, but the base `willMoveToParentViewController` sets the title from `parentItem()->displayFilename()`, which would replace "Reminders". So I'm adding a protected virtual `listTitle()`. By default it returns the folder's display name, or empty when there is no folder. `willMoveToParentViewController` sets the title only when the result is non-empty. Reminders overrides it to return the localized "Reminders" and sets its root through `setParentItem`. `loadData` becomes virtual so the reminders loader still runs from the base call. Its separate `loaded_` flag goes away in favour of checking whether `recordsGroupArray()` is empty.

Tests should cover these cases. Adding a folder from the chooser reloads and selects it. Tapping OK after the chooser is gone does not crash and still creates the folder. The toolbar add path never touches a chooser. The reminders title survives moving into a container. "Clear" is enabled when "Completed" is the only section.